SourceEdits::add_source and save_instrument return the new path, or nothing when the name is refused. Callers can drop that result without any warning, so a refusal goes unnoticed. The compiler should flag an ignored result. Tests that add sources should also fail loudly if the add is refused, instead of carrying on.

Today add_source and save_instrument in SourceEdits return std::optional<std::string>: the path, or none when refused. Nothing stops a caller from calling them as plain statements. Several tests do exactly that, for example with "verse", "riffs", "a" and "b". If one of those names were refused, the test would go on and fail later on an unrelated assertion, or even pass by accident. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result, and probably breaks builds that treat warnings as errors.

I could cast the results to void at the call sites, but that hides the very refusal I want to see. So in the compile-cycle tests, the document-project tests and the source-edits tests, I wrap each bare add_source call in QVERIFY. That way a refusal fails right where it happens. Any other caller of add_source and save_instrument that ignores the result is flagged by the compiler. The tests' expected call sequences stay as they are.